The floating searches in the margin-based feature selection take a single backward step after each forward step (SFFS), or a single forward step after each backward step (SFBS). That is not the textbook SFFS/SFBS. There, conditional steps go on for as long as each one beats the best selection of its size found so far. Because of this, a feature that a later pair makes useless can stay in the selection. I want an optional textbook floating mode, turned on with "MABUSE FS textbook floating search: true", that behaves this way.

Today RunIterations runs ForwardSteps and then BackwardSteps, each for a fixed number of steps, and a floating scheme uses one step in each direction. A one-step backward pass may simply take back the feature it just added, and the search has no memory of how well each size did. The textbook algorithm needs that memory. It has to keep, for each selection size, the best performance seen, and it continues the conditional exclusion (SFFS) or inclusion (SFBS) only while the best candidate beats that record for the new size. So I keep a best_of_size vector of length features+1, initialised to -HUGE_VAL. When the textbook mode is on, I set the opposite step count to zero, and after the plain step I call a new loop.

The loop first records the current selection's performance at its own size. It then tries toggling each usable feature in the relevant direction, skipping the feature just moved and any feature without life left, and keeps the best. It commits that feature only if it strictly beats the record for the target size. Evaluation goes through SubspaceUnweightedPerformance and refilters predictions when filtering is on, the same way other steps evaluate. Life, the progress printing, last_added/last_removed and Reweight are kept so that the run stays deterministic. Removal stops once two features are left, and addition stops at features-1.

A test should build an XOR-like set where input 3 is chosen first. Plain SFFS and SFS should keep it, and textbook SFFS should end with exactly inputs 1 and 2. The determinism test across cache, threads and repeats should also cover textbook SFFS and SFBS.